Scripts can start child processes (through io.popen or os.execute, for example), but kroplay does not track them. When a run is interrupted, hits its time limit, or ends while a child is still going, that child can outlive kroplay. Its output can also land on stdout and mix with frame hashes or piped output. Some weak spots in the Lua runtime can also crash or hang the player. Child processes should end with the run, and their output should go where the script's printed text goes.

Today ScriptApi's constructor opens the standard Lua libraries and limits loading to text chunks with allow_text_chunks_only, then registers the script functions such as frame and screen. A script that starts a subprocess leaves no record of it. The fatal-signal handler and the new process-level watchdog in the player need some way to end those children. set_print_stream already sends the script's print and io.write to stderr when stdout carries data, but a child's output still goes to our stdout. So right after allow_text_chunks_only I will install two helpers. guard_lua_weak_spots covers library functions that can take down the host. keep_child_processes wraps the process-starting functions so every child is recorded and end_child_processes can reach it from the signal handler. In set_print_stream I tell the child side whether output should go to stderr, using the same out == stderr test that already drives the io.stdout redirection.

Some guards probably need to know how deep the C stack is, for example to catch runaway recursion through a C boundary, and in-script checks cannot give that. So I call mark_lua_stack_base right before lua_pcall in run(), and again before lua_close in close(), because __gc finalizers run there too. Tests should check that a child started by a script is gone after a timeout or a signal. They should also check that with hashing on, a child's output goes to stderr and not stdout, and that the guarded weak spots raise Lua errors rather than crash.